The sync worker's POST requests, when routed through the connector, carry their headers in a different order from the one the worker itself has always sent: Content-Type, Content-Length, then Accept-Encoding. The connector's own requests should keep their current order. Also, a POST body should be fully flushed before sendRequest returns.

Today sendRequest sets Accept-Encoding right after building the message. For a POST it then sets Content-Length and Content-Type just before sending. So every POST head that asks for gzip goes out as Accept-Encoding, Content-Length, Content-Type. That is fine for the connector's own requests, but the worker's order differs, and the two should match on the wire. I'll give RequestSpec a flag, contentTypeFirst, defaulting to false. When it is set on a POST, sendRequest sets Content-Type and Content-Length from the encoded body before Accept-Encoding. The later setters stay unconditional: since the names are already present, Poco probably updates them in place and the order holds, and the default path keeps its old order.

Separately, the body is streamed with `<<` into the stream that sendRequest returns, but nothing flushes it. I'll add std::flush so the whole request has gone out before the caller starts waiting for the reply. Tests should record the header names of a worker POST in order, alongside a new check of the GET head.